The spin boxes for the permitted limits in the group dialog (max and min hours, the two gap limits, daily repetition) carry their own hard-coded ranges. The rules for what a problem file may hold are kept elsewhere, so the dialog and the file handling can drift apart. The user may then enter a value the file rejects, or be blocked from one it accepts. These ranges should come from the same definition the problem file uses, like the GA settings dialog is moving to. The message-kind and answer enums have been renamed project-wide, and this dialog must build against the new names.

Right now the constructor of TSkForm builds five QSpinBox controls in a loop. It uses two parallel arrays, the object names (such as "PripustMaxHodSpin") and a lower bound per box (1, 1, 0, 0, 1), plus a shared upper bound of kMaxHodin. Those numbers are a second copy of the limits that the problem file's fields must respect. Nothing ties the two copies together, so a change to the allowed range of a group field would have to be made twice, and forgetting one side would go unnoticed until a user hit it.

The GA settings dialog is getting the same treatment. Each parameter carries the key of its row in the problem file's table, and the spin range is read from that row's Nejmene and Nejvice. The group dialog should follow that pattern, using the group table in model/pole_vstupu.h. I will replace the name array and the bound array with one array of keys. For each key I look up the row and set the range from it. The key also serves as the stem of the object name, with "Spin" appended. That keeps the existing object names exactly, so anything that finds these widgets by name keeps working, and it removes the need for two lists that must stay in order.

I could keep the object-name array and add a separate key array. That would bring back the parallel-list problem the change is meant to remove. I could also import the numeric constants directly instead of going through a row lookup. But then the dialog would still depend on field-by-field knowledge rather than on the table as a whole, and it would not match how the settings dialog is now done. The bounds are cast to int because QSpinBox works in int. The table probably stores a wider type, so I should check that no row's bounds overflow int.

There are edge cases to check. The new bounds may not equal the old ones. If the table's lower bound for the gap fields is not 0, or its upper bound differs from kMaxHodin, the dialog's behaviour changes on purpose, and that should be confirmed, not assumed. QSpinBox clamps values outside its range, so a group loaded with an out-of-range value will show clamped. How the save path treats that is worth a look. I also need to know what the row lookup does with a key that is not in the table, because a typo in a key would otherwise show up only at run time.

Separately, the message enums have been renamed to TDruhZpravy and TOdpoved. Every call in this file to Zobraz has to follow, or the build breaks. That covers the day and hour order errors in Uloz, the lunch-break confirmation and its comparison against the Ano answer, and the two group-limit messages in PridejBtnClick and KopirujBtnClick. The message texts and the control flow stay as they are. The other dialogs that use these enums are being updated in the same way.

A test should construct the form and check that each of the five spin boxes keeps its previous object name. It should also check that each box's minimum and maximum equal the corresponding table row's bounds, so future edits to the table carry through automatically. A second check should confirm that Uloz still rejects an end day before the start day, and still asks for confirmation when the break falls outside teaching hours.